The main window looks and behaves poorly on high-DPI screens and is hard to use with assistive technology or on a projector. The chart and read-outs are drawn at window pixels and get blurred when the desktop scales them. The captions are frameless read-only text fields that screen readers don't link to the controls they label. The chart and read-outs have no spoken description. There is no way to go full screen or to enlarge the stars and labels for a room audience. Wanted: crisp drawing at the screen's real pixel density, properly labelled and described controls, and a 表示 menu with full-screen and "大きな星と文字" options, both off at start-up.

Right now the constructor builds every chart raster at ChartSideAsLaidOut square and every read-out raster at ReadoutWidth by ReadoutHeight. The sizes are in window pixels, the fonts are fixed, and SurfaceView knows nothing of the screen. On a display with a device pixel ratio of 2, Qt scales those images up, so stars, lines and text come out soft. The read-outs also hard-code Black as their ink, which ignores the palette. The captions are QLineEdit fields, read-only, frameless and painted in the menu bar's colours. To a screen reader they look like stray text fields, and nothing ties them to the scroll bars and combo boxes they name.

For density, I want to read qApp->devicePixelRatio() once when the window is made and keep it as Ratio. Then I can build the rasters at the rounded device size, set each chart's DrawScale, and pass the ratio on to SurfaceView so it draws the image at its logical size. The fonts have to grow by the same factor. ReadoutText becomes a pointer built from a scaled ReadoutFont. Chart fonts are cached by scale in a map so each size is made only once, and ChartTextAt returns the plain ChartText at 1. Scaling a font needs care: a font given in pixels has a point size of zero or less, so in that case I scale the pixel size instead. The other option, resampling the finished image in SurfaceView, would keep the blur, so the surfaces themselves have to work at device pixels. RasterSurface probably gains SetGlyphs and a pen width that follows DrawScale. The WindowControl interface gets a PixelRatio accessor, and the header has to follow.

For screen readers I switch the captions to QLabel. Each one uses plain text, vertical centring, an indent of 2 so its text sits where the old field's text began, no text interaction, no focus, and a filled background in the menu bar's colours. Each label takes the control it names as its buddy, so the caption table now lists that control. Because of this, the longitude caption has to be made after LongitudeBar exists and joins the table. That moves it up in the stacking order, so I call lower() on it to keep it beneath the other controls, as it was when it came first. Each combo box, each bar and the animate button also gets an explicit accessible name.

The read-outs and the chart have no text of their own, so after every redraw DescribeForScreenReaders sets names that carry the current values. Latitude is PoleAngle minus 90, spoken as 北緯 or 南緯 with its absolute value. Elevation is the negated ViewElevation. The chart's description gives the date, time and place.

The 表示 menu holds two checkable items added through AddViewOption. Full screen toggles between showFullScreen and showNormal; the menu bar stays visible, so the same item gets the user out again. The projector option multiplies the scale by the chart side's growth over 408. I round that growth to eighths so dragging the window makes only a few fonts, and never let it drop below 1. With the option on, the compass labels also get a dark outline so they stay legible on the grey horizon. FitChartScale runs on every client resize before the session's own OnResize, and also when the option is toggled, but only once ResizeReady is set.

Tests should check several things. At a ratio of 2 the rasters are twice the size and DrawScale is 2. The captions are QLabels with the right buddies and never take focus. The accessible names change after a redraw. Toggling the projector option on a large window raises DrawScale in steps of an eighth, and turning it off brings it back to Ratio. Both menu items start unchecked.